Result is a bare std::pair, so code reads it through first and second, which say nothing about the contents. Core publicly inherits from that pair only to reuse its fields and the stream writer. As a result, every Core is also a Result, and builder.getResult can fill a Core in place. I want the header and the segment list to have meaningful names, and I want Core to stop posing as a builder result. Writing either one to a stream must still produce the same stripped-core bytes.

At present, operator<< for Result does the real work. It takes the header from result.first, writes it, and then writes one program header per segment into an e_phentsize-sized slot, padding with zeros when the slot is larger than Elf64_Phdr. Offsets run on from sizeof(Header) plus count times entSize. After that it writes each segment's buffer. Core's operator<< just casts to const Result& and forwards. That cast is the only thing that works here, and it works only because Core inherits from the pair.

Result is becoming a struct with header and segments, and Core is dropping the inheritance and holding its own header and segments. So the cast stops compiling. One option is to give Core a conversion to Result, but that copies the segment list on every write. A better option is to move the body into a static helper that takes a header and a segment list. Both operator<< overloads then pass their own fields. The loop logic, the padding, and the early return on stream failure stay exactly as they are, so the output is unchanged.

Other places need updating too. Core's constructor, destructor and clear use first and second. Core::build passes *this to getResult, so it has to build a local Result and then copy the header and swap the segments in. Anything else that reads first or second, probably in the builder and its tests, needs a look. A test should write the same header and segments once as a Result and once as a Core and check that the bytes are identical. It should also cover an e_phentsize larger than Elf64_Phdr, to confirm the zero padding and the offsets still come out right.